When a media section has no formats, the writer puts out its m-line with a dangling space after the protocol. The m-line should be "m=<type> <port> <protocol>" followed by each format with one space before it, so an empty list leaves no trailing blank. Rejected sections and live sections should be written the same way apart from the port, and peers should get clean SDP.

Today generateSdp() joins media.formats() with spaces into one string. It then formats the m-line twice: once with a literal 0 port for removed sections and once with the real port. Both templates put a fixed space before the joined formats. When the list is empty, that leaves "m=application 0 DTLS/SCTP " with a trailing blank. The two templates also copy the same layout, so a fix in one place could miss the other.

I'll add one helper in the anonymous namespace, MediaLine(media, port). It writes "m={} {} {}" from type, port and protocol, then appends " " + format for each format. No separator appears without a format, and removed sections just pass port 0. This keeps the output for sections with formats unchanged, so existing answers like "m=audio 0 UDP/TLS/RTP/SAVPF 97" and the "m=application 0 DTLS/SCTP 5000" case still match. A test should pin down the empty-formats case, where no trailing space is written. It should also confirm that removed and live sections keep their formats in order.